The analysis pre-check lets a model with a NaN or infinite input value through. It then fails later with a misleading message (a NaN coordinate reads as "zero length"), or runs on garbage. The check should refuse such values and name the object and field where the bad value sits. Runs that read static loads should also refuse loads they cannot interpret.

Right now AnalysisPrecheck rejects bad references through ReferencesValid, checks joint stability and the needed loads, and ends with MembersFormable. Nothing looks at whether the stored reals are finite. A NaN coordinate gives a NaN length, and MembersFormable reports that as zero length, which points the user at the wrong cause. I'll call a shared FirstNonFiniteInput right after the reference check, so any index it follows is known to be valid, and report its text with "!" appended. The same helper is used by the project loaders, so a damaged file is caught there too. A separate check inside MembersFormable would miss masses and loads. I also end the function with LoadsInterpretable, but only when kNeedStaticLoads is set, since the modal run and a ground motion don't read static loads.

Tests should pin down the exact messages: for a NaN joint X, an infinite E and a NaN mass My, the message names the object and the field. A subnormal such as 1e-320 must still count as a number and pass.